Corpus file names and index scopes are spread around as bare strings and plain ints. "Index", "vmk.dir" and "yitizi.txt" are typed by hand in the GUI, the CLI and the fuzz tools. The scope and text-part numbers are also loose ints, and the two number the same parts differently. This makes the code easy to get wrong. One place should own the file names, and the parts should be typed so the compiler catches mix-ups.

In this fuzz target the corpus index is opened with the literal "Index" and the plain enum constant ScopeWholeText. RenderPage gets a bare int text part made from (nMode >> 4) & 3. The other callers now take the base name from the shared corpus-files header and use the typed IndexScope and TextPart values, with ScopeOf converting between them. So this target has to follow, or it stops compiling once the old plain enum leaves the index header. I include the corpus-files header and pass CCorpusFiles::BaseName with IndexScope::WholeText. I keep the corpus writer's output folder as it is.

The text-part argument is the subtle part. The masked value can be 3, which is outside the three named parts. I still cast it to TextPart instead of clamping it, because an out-of-range part is exactly what the fuzzer should keep exercising. The file-list fuzzer does the same with i & 3. This only holds if RenderPage still handles an unnamed value without misbehaving, and that needs a check. A seeds run under the fuzzer should confirm that modes with both bits set still render without crashing.